The online recorder cannot be driven by the device handlers today. A handler can say it supports recording, but nothing connects the recorder's steps to the selected handler. These steps include preparing tasks, opening protocols, sampling, inserting samples, syncing the clock, fetching the last recorded time, finishing and detaching data. In the base handler, the current-value read takes an interactive flag instead of the module to read. We want the selected handler to run the recorder's work and current-value reads to target a given module. Families without recording support should stay harmless.

Right now the base handler only knows the menu-style operations. Each one that a family does not support falls through to NotSupported. ReadOnline takes (bool interactive, bool disconnect), which does not fit a read of one module's current values. The collection only toggles an EnableRecorder callback, so once recording starts the recorder has no way to call into the handler. The fix is to give the base class a set of virtual Rec operations and a virtual SetRecorderHooks that binds the recorder's eleven callbacks to them. The collection calls that from its recorder-start handler. ReadOnline changes to take a TDevice* module, in the header as well, and the collection gets a ReadOnline forwarding through Checked.

I bind through lambdas capturing this, rather than having the recorder hold the handler directly. This keeps the recorder unaware of handler types. Because each lambda dispatches virtually, an override in a family like the Tv10 handler takes effect without rebinding. SetRecorderHooks ignores a null recorder. The base implementations do nothing: no tasks get prepared, so nothing is recorded. RecSyncClock is the one exception. If it did nothing, the recorder would wait forever for the clock step. So the base calls Recorder->ChildSucceeded(nullptr) at once when a Recorder is present. I should confirm that the base's Recorder member is the one the recorder drives, probably set elsewhere. The lambdas also outlive nothing safely on their own, so the collection's destructor has to stop the recorder and unbind the hooks before the handlers go.

Tests should cover several things. After SetRecorderHooks, each recorder hook reaches the matching virtual, including an override in a derived handler. The base RecSyncClock reports success immediately, and does nothing when no Recorder is set. A null recorder is left alone. ReadOnline on the base still reports "not supported".